The failure tests for the layer media source cover an audio-only QuickTime file, but nothing covers an audio file that also carries embedded cover art. Such a file has a picture stream, so the source may mistake it for playable video instead of rejecting it cleanly as an input with no real video. The fixture writer should be able to produce an audio file with a small embedded cover picture. The bad-input tests can then check that this case is handled like plain audio-only files, as a failed item and not as a still or broken video.

Today writeAudioOnlyMov builds a "mov" muxer with a pcm_s16le encoder. It fills ten frames of a fixed 1024 samples of 16-bit sine, each frame's pts being its index times that count. The Muxer class holds a single stream, created through makeEncoder. Once begin writes the header, encode pushes the frames. There is no way to add a second, non-encoded stream, and that is what cover art is: a video stream flagged AV_DISPOSITION_ATTACHED_PIC, holding one picture packet.

I'll extend Muxer instead of writing a separate fixture function. addAttachedPicture creates the extra stream, sets the disposition, sets codec_type to video and codec_id to PNG, copies the width and height, and keeps the PNG bytes. begin already calls avformat_write_header. Right after that call it can allocate a packet of the stored size, copy the bytes in, mark it a keyframe on the cover stream's index, and write it with av_interleaved_write_frame. Adding the stream before begin means the stream exists at header time. The packet then goes into the file like any other, without touching encoder code. m_cover stays null unless a picture is added, so every other fixture behaves as before.

The real catch is the container. I expect the QuickTime muxer to drop the attached picture, and the MP4 muxer to keep it. MP4 isn't a good fit for raw PCM, so the cover variant switches to AAC. AAC needs planar float samples, AV_SAMPLE_FMT_FLTP, and a fixed frame size from the encoder. So the hard-coded 1024 becomes enc->frame_size when that is positive, falling back to 1024 otherwise. That keeps the PCM path on its old value, since PCM reports no frame size. The frame format now follows enc->sample_fmt. The sample loop writes either a float at 0.25 amplitude, or that same value scaled by 32767 into int16. For PCM that gives about 8190 peak, close to the old 8000, which the bad-input test won't care about. With a single channel, data[0] is the only plane, so indexing it as a flat float array stays valid.

For the picture itself, I can reuse writePngImage. I render a 16×16 blue RgbImage to a temporary file next to the target, read it back in binary with istreambuf_iterator, and remove the file. The size passed to addAttachedPicture must match the image, so both stay 16. A side effect is that the file is MP4 data even though the test names it cover.mov. Demuxers probe content, so the extension should not matter, but it is worth a note in the header comment. The header default withCoverArt = false keeps existing callers compiling unchanged.

The header needs the new parameter and an updated comment. This source file needs fstream and iterator if they are not already pulled in, plus cstring for memcpy. I still have to check which of these are already included.

The test to add is an "audio with cover art" entry in badInputs, next to "audio only". It should pin down that the source treats the file as having no playable video, and fails the item the way it does for audio alone. It must not show the cover as a frame or hang. If it ever passes while showing a frame, either the source or the fixture is wrong, so I should confirm once that the written file really has a stream with the attached-picture disposition.